When the input broker service is not installed or not running, the app still never goes quiet. The broker client behind the permissions check retries its connection on a back-off timer forever. On top of that, Permissions polls the grant every two seconds. A user without the service therefore has a process that keeps waking up while idle. The wanted behaviour is that a kept broker connection with nobody listening does no timed work at all, and reconnects promptly once the service creates its socket. Transient failures should still be retried as they are today.

Today every failure in BrokerClient::fail goes the same way. It closes the socket, sets State::retrying, starts retryTimer_ with retryDelay_, and doubles that delay up to options_.longestRetry. For a client with options_.keepConnected this never ends. When no service is installed, connect() fails immediately on every attempt, so the timer fires at intervals of up to longestRetry forever. Each wakeup costs little, but it is pointless when nothing can change until a service binds the socket. Separately, Permissions::startPolling adds its own repeating pollInterval timer, even though the broker query already reports when the grant may differ.

The useful signal is in errno. ENOENT means the socket file does not exist. ECONNREFUSED means a file was left behind with no listener. In both cases a starting service has to bind the socket anew, and that changes the socket's directory. Other errors, and the EAGAIN/EINPROGRESS path where the backlog is full, are transient and keep the timer. So in beginAttempt I record nobodyListens_ for those two errnos and reset it at the start of each attempt. In fail, when keepConnected and nobodyListens_ hold and I can set up a watch, I skip the timer. The backoff delay then stays where it was. I considered simply raising longestRetry, but that still ticks and delays recovery. A QFileSystemWatcher on the folder wakes only when something actually happens there.

Edge cases matter here. The socket's parent folder may itself not exist, for example a runtime directory that is not yet created. In that case I walk up to the nearest existing parent and watch that. When it changes, the next attempt fails again and re-aims the watch one level closer. The walk stops at the root path or an empty path. If addPath fails, watchForSocket returns false and the timer is used as before, so the client never ends up stuck. The watcher is created lazily as a child of context_, and its previous paths are cleared before the new one is added. Its directoryChanged slot calls beginAttempt only while state_ is State::retrying, so unrelated changes in the folder do nothing while the client is connected or connecting. armDeadline still runs unconditionally after this, which probably needs a look to confirm it arms nothing in the retrying state.

Outside this file, the header gains the watcher member, the flag and a doc note on keepConnected. Permissions gains a GrantChanges mode. In the reported mode startPolling creates no timer, and the shared instance uses that mode. The test around brokerQuery should pin down two things. First, after a failed query with nothing listening, no timer events reach the application over a wait of a few hundred milliseconds. Second, once a FakeBroker appears in the folder, the query becomes granted and change callbacks fire, which shows the watch actually triggers reconnection.